The sound level meter window placed beside the first main window can grow wider when it shows digital silence. Its value cells then read "silence (below -200 dBFS)", and the window spreads past the screen's edge. Those long values should wrap inside the window, so it keeps its width and stays fully on screen.

Each value in the sound level window is a QLabel built by valueLabel. The label does not wrap, so its size hint is the full width of its text. Short numeric readings fit in the space the main window leaves. The silence text is much longer, and several cells show it at once: level now, Leq, Lmax, Lmin and LCpeak. The layout then widens the window to fit, and a window already sized to the leftover width runs off the screen. I could set a minimum width on the window or shorten the silence text, but the wording is meant to be clear. The better fix is to let each value label word-wrap and take two lines. It should also be right-aligned and vertically centred, so wrapped and unwrapped numbers still line up.

The test belongs in the existing FirstWindowFitsTheScreen case, after the meter has been placed. I feed showReading a reading where every level is meter::kSilenceFloorDbFs, which needs the meter/levels.h include. I also give it a source name. After processing events, the test checks that the meter's width has not changed and that its frame still lies inside the available screen area.